After a game is loaded from a save, sounds that should resume stay silent. A background track that was started with a fade-in does not come back, and neither do sound effects that were fading in or voices that were playing. Loading a save should bring back every sound that was playing.

In CSound::restore, at kRestoreSound, the saved BGM record is replayed only when its tag is "splay" or "sxfade". Effect records are replayed only when their tag is "seplay". A BGM record written by "sfadein", and effect records written by "sefadein" or "voice", are all skipped, so those sounds are lost on load. The fix is to add "sfadein" to the BGM tags and replay it as written. On the effect side I accept "sefadein" and "voice" as well. The voice tag does nothing when it is replayed, so I rename the copied block to "seplay" before passing it to execute_block. The stored record keeps its name.

Each record is copied before it runs, and the effects map is iterated through a copy, so whatever execute_block records while it runs cannot disturb the loop. A test should save while a fade-in track, a fading-in effect and a voice are playing, load that save, and check that all three are playing afterwards. It should also check that a record with any other tag still plays nothing.